Registry string values that are stored without a trailing zero terminator are treated as absent today. That affects the language code and the homepage/button strings. So a valid value such as "0407" written by a tool that leaves out the terminator falls back to the default. Windows allows such values, so the settings should read them. A string-typed value should yield its characters up to the stored length, whether or not it is terminated. A stray odd trailing byte should be ignored, and the existing length limits and type checks should stay in force.

At present `LanguageCodeFromValue` accepts only a REG_SZ-style value whose bytes hold a terminated UTF-16 string. An unterminated "0407" is rejected. So is a lone odd byte. The sibling decoder `DecodeRegistryString` does the same for homepage paths, and so do the agent settings reader and the text-settings loader. The rule is stricter than the registry itself. When the character after the data is non-zero, the registry stores the data without adding a terminator. Our readers then treat a perfectly usable value as missing.

I want all the readers to agree. A string type yields the characters up to its terminator, or up to the value's length if there is none. An odd final byte is no character. The limit remains 254 bytes of characters for the language value: an unterminated string of 127 characters fits, and 127 characters plus a terminator does not. I will keep the type checks (REG_DWORD and REG_BINARY stay absent), the null/zero-length case and the too-long case. A single odd byte becomes the empty code, the same as a bare terminator. That follows from "characters up to the length" and avoids a special case. `DecodeRegistryString` keeps its 255-byte limit regardless of the caller's buffer size.

The tests should pin down several things. Unterminated "0407" reads as itself. One byte shorter gives "040". Exactly 127 unterminated characters pass. The odd single byte gives "". The existing "twice" case still stops at the first terminator. The other suites need matching updates: the agent reader, the homepage dispatcher and the text-files loader now expect the unterminated value to be used rather than ignored.